Two problems in the source cache. First, the cap on how much of a source file gets hashed is computed from the decoded asset: float samples, at most twice the frame count. Sources stored with wider samples, or at a much higher rate that is resampled down, go over that cap. They are never hashed, so a touched but unchanged file looks changed and its cache is missed. Second, when a cache record's change time is refreshed, the update can land on a different cache file renamed into that name meanwhile. It should reach only the file that was actually checked.

Today `hashBound` returns 2 × channels × frames × sizeof(float) plus 16 MiB for tags. Every caller passes the asset's shape, which means frames at the session rate. A 192 kHz file decoded to 44.1 kHz can hold far more bytes than that. `hashWhileUnchanged` then refuses it, the source has no hash, and a moved change time counts as a change. Nothing guards the arithmetic either: a negative or absurd frame count goes straight into the product.

I'm making the bound describe the source as it is stored: channels × frames at its own rate × its bytes per sample, plus the tag allowance. Keeping the asset-based formula with a bigger multiplier would only move the failure to a higher ratio. Frames are clamped to between 0 and 2^40 so the product stays in range. A non-positive width falls back to 8 bytes. Every caller has to change. The loader knows the decoder, so it converts frames by the rate ratio and uses the decoder's width. `Assets::findMade` and the isolated load know only the asset, so they use the widest width, and the isolated hash converts `decoded.frames` back by `sourceRate`. `findMade` can still come in under the bound for a heavily downsampled source; the loader, which knows the source, covers that case.

For the refresh in `mapCurrent`, `AssetCacheFile::map` has to report the identity of the file it mapped. `rewriteRecord` then gets that identity and the old record, and it should probably write only when the name still refers to that same file holding that record. A file renamed in while the source was hashed keeps its own record, and the next load judges it.

Tests should pin down that a wide-sample, high-rate source is now hashed and hits its cache. `hashBound` should give just the tag bytes for negative frames, should not overflow for huge frames, and should use width 8 when passed 0. A cache file swapped in between map and rewrite must keep its original change time.